The tests that wait in the event loop for a background result each give their own literal timeout. Most use 60000 ms, but some use 120000 and one uses 20000. The only job of these bounds is to stop a hung wait, not to check how fast anything is. The scattered numbers don't say that, and they can drift apart, so a loaded machine can fail one test early while another waits twice as long. I want every such hang bound to come from one shared, named value, so that all these waits agree and the intent is plain.

In the measurement form tests, five waits pass a hard-coded 60000 as the bound to QTest::qWaitFor. Four are in TheLiveMonitorBelongsToTheForm: waiting for Commands->CalculateAll to reach 1 and then 2, and waiting for Value(a) to become 70 and Value(b) to become 71. The fifth is in TheMonitorSaysWhyItTakesNothing, waiting for a dialog box to appear. The other test files have the same habit with 60000, 120000 and 20000. A monitor test even keeps a stopwatch only to check that a loop stays under a minute. None of these numbers measures anything. Each is a guess at "long enough that only a hang would reach it", written again in every place.

I want these waits to use the shared hang bound, HangGuardMs, which the other test files also switch to. It probably lives in the common test support header. I still need to check that it is declared there and reaches this file through its current includes. I prefer one named constant to tuning each wait, because qWaitFor returns as soon as its condition holds. The bound changes only how long a real hang takes to be reported, not how fast a passing test runs. So there is nothing to gain from per-test values, and keeping them apart only invites a short one to fail under load.

A different kind of wait gets a different name. The timers form test waits for a window layout to settle and moves to WindowWaitMs, not the hang guard. The iconv helper's QProcess::waitForFinished keeps its own 60000 with a comment explaining it. So I won't force every literal onto one constant. I'll change only the event-loop waits whose sole purpose is to catch a hang. In this file all five qualify.

The ASSERT_TRUE or EXPECT_TRUE around each wait stays as it is. The assertions after the waits stay the same: Value(a) at 81.5 and 82.5, the grid cells, CalculateAll, and the dialog caption and text. The tests should pass exactly as before. What they pin down is unchanged: the monitor is read on a worker and its levels reach the form, it stops with its form, and it reports why it takes nothing. The only difference is that a hang now fails after the common bound instead of after a value chosen locally.